When `vynupdate check` is given a public key that did not sign the update control file, it reports only a generic invalid-signature error. Users cannot tell a wrong key from altered content. It should say the file was signed by an unknown key and name that key's id, as minisign does.

Today the check with the wrong public key fails with error 927, "Invalid signature in update control file", at position (11, 4). That is the same wording a damaged or altered file would probably get. The signature already records the id of the key that made it, and the test fixture exposes it as keys.KeyId. So the verifier can compare that id with the configured key before checking the signature bytes. On a mismatch it raises a distinct error naming the signing key's id. I keep the process outcome the same: exit code 2 and the final "5 wrBadSignature" line. Scripts that read those see no change; only the human-readable message gets more specific.

Beyond the verifier, a new error number and message (981, "Update control file signed by an unknown key : <id>") need adding wherever the error table lives. The test should pin the whole message, including the signing key's id and the unchanged (11, 4) position. It should also stream Err on failure so a mismatch is easy to diagnose. The tampered-file case with the right key should probably still yield 927; that path needs a look.